Morse sending can be heard to stutter whenever the machine is busy. Each tone or pause returns only when it is nearly played, so only a few tens of milliseconds of sound are ever queued ahead of the listener. Any stall in the program opens a gap in the code, and a gap breaks Morse timing. Sound should be queued well ahead so that a busy machine cannot interrupt it. The screen must still stay in step with what the listener has actually heard, and a stop must silence queued sound at once.

Today the Sound interface offers only blocking Tone and Pause. The engine's request returns once returnLeadSeconds (20 ms) is still unrendered, against a 25 ms sink buffer. The design counts on the caller coming back in time and polls keys between elements. A scheduling hiccup longer than that margin is heard as a gap, which lateRequests counts after the fact. The root cause is that "the call returned" stands in for "the sound was played". To fix it, those two things have to be separated.

I will make the primitives QueueTone and QueuePause, returning at once with a mark. The mark is the point on an audio clock, in seconds of queued sound heard, at which the request will have been heard in full. WaitHeard(mark) blocks until the clock reaches it, Heard reads the clock, and Stop drops everything not yet heard. That lets the display wait on the mark while the engine writes up to half a second ahead. Simply lengthening the return lead would buy depth, but stop would then lag and the screen would run ahead of the sound, so I am not doing that. Tone and Pause stay as non-virtual helpers that queue and wait, so existing callers keep their blocking behaviour. The clock stands still while nothing plays, and IsSilent now also covers a lost device.

The engine and the RecordingSound fake both have to implement the new methods. The fake should model playback on the fake clock, record stops with the seconds they dropped, and report heard events. Tests should pin down that queued calls return immediately with increasing marks, and that WaitHeard advances the clock exactly to the mark. They should also check that Stop drops requests that have not started, and that a wait on a dead device ends within a grace period instead of hanging.